A relative XDG_DATA_HOME or XDG_CONFIG_HOME is silently ignored today, and the program quietly falls back to folders under HOME. Someone who set one has no idea why their setting did nothing. They should get one warning per variable on standard error, naming the variable and value and suggesting an absolute form. The warning should not repeat however often the folder is looked up. An empty value stays silent, treated as unset.

Right now shellFolderPath reads XDG_DATA_HOME or XDG_CONFIG_HOME through absoluteVariable. That helper returns an empty string for anything that is unset or does not start with '/', and the caller then falls back to HOME plus ".config". The fallback itself is correct, because the XDG base-directory rules make a relative value invalid. The problem is that nobody is told. The warning has to go to standard error and not the log, since the log lives in the very folder being resolved. Each variable needs its own once-only flag, because the folder is asked for many times. An atomic exchange keeps the flag from firing twice if lookups race. Empty and unset values must not trigger the warning. Only a non-empty value that does not start with '/' does.

In the test, I capture stderr around the existing loop of bad values and add "relative/dir" a second time. That way the test pins down that the repeat produces no second line. It expects exactly two lines, first for XDG_DATA_HOME and then for XDG_CONFIG_HOME, with the full message text including the $PWD hint. The HOME fallback assertions stay as they are. One caveat: the flags are process-wide, so the test probably depends on no earlier test in the same binary having already tripped them.